The application state is one flat structure. Window visibility, stored geometry, placement flags, focus, the menu's frame count, the keyer's open flag, the serial port name and the radio link's channels all sit side by side. When reading or testing any one part of the GUI, it is hard to tell which fields belong to it and which code may touch them. The state should be grouped by concern so each area's fields are visibly its own. The floating-window host's behaviour must stay exactly as it is, and its tests should keep proving that.

Today AppState exposes everything at the top level. The floating-window host reads and writes show, geometry, geometry_applied, first_frame, focused_window and menu_frame_counter directly on it. The keyer window's state is a bare keyer_open, and the connection code uses port_name, command_tx and event_rx from the same flat namespace. Nothing is wrong with any single field. The trouble is that the structure says nothing about ownership. A test of the desktop host has to know which of dozens of members the host cares about, and any code can reach any of them without that standing out.

I am splitting AppState into sub-structs by concern. The per-window arrays and flags that only the desktop host and the window views use go into a desktop group. The keyer's open flag goes into a keyer group as open. The port name goes under config, and the link channels go under link. Convenience methods such as app.shown(WindowId) stay on AppState, so callers that only ask whether a window is shown do not change. I considered keeping flat accessors that forward to the groups, but that would hide the grouping again and double the surface. Renaming at every use site is mechanical and the compiler finds each one.

Since the field names inside desktop keep their old names, every access becomes app.desktop.X and nothing else changes in meaning. Placement still depends on geometry_applied being false. It is still cleared when a window is closed, and the menu counter is still reset to 0 when its toggle hides it. The keyer test is a useful check here. show_keyer_window still has to follow keyer.open both ways: open after the stored flag shows the window, and shown false once its close is requested. That confirms the coupling between the desktop arrays and the keyer group survived the move.

Other files move at the same time. The floating-window table's content pointers come out into a separate lookup by WindowId. The startup size correction now iterates over kGeometryOrder rather than over kGeometryDefaults. The desktop and connection tests stop changing the working directory. They use a temp-directory helper instead, and pass an explicit database path built from app.data_dir through database_path(). I still need to look over the remaining users of keyer_open, port_name and the link channels in the views and the radio control code, so no stale name is left.

In this test file the change is a rename only. SetUp clears desktop.show, and the cycle helper drops desktop.first_frame after each frame. The show helper sets desktop.show. The assertions cover stored geometry applied on the first frame with content, resize logging and tracking of desktop.geometry, and focus reported only for live windows through desktop.focused_window. They also cover the menu followed from its eleventh frame, Gains opening at 320 by 540 each time, and a window hidden by its check box not being placed again. I keep every expected string and number as it is, because they are what proves the regrouping changed no behaviour.

The tests should therefore pin down that the same observable output comes from the same inputs under the new paths. The empty stdout on creation, the "Resize Config -> L: 533.0, H: 621.0" line, and the width of 700 after a 900 report must all stay. The focused_window must still read "vfo_window", and keyer.open must follow the close request. If any of these drifts, the regrouping has broken a connection between fields that used to sit side by side.